The simulator can only fly one shape of flight: a rich climb, a leaned cruise and a descent. The phase detection and the mixture analyses need testing against other flights. Those are a rich-of-peak cruise at 75 % power, pattern work with five touch-and-goes, and a descent flown at cruise RPM with MAP and fuel flow falling. The make-dump command should let me pick the flight with `--profile`, and the generated truth should say where each takeoff and the descent are.

Today the profile options carry a layout, cylinder count, duration and events, but nothing that chooses the flight itself. ProfileFlight copies the fixed kPhases table and hard-codes the run-up, climb, cruise and descent indices as 1 to 4. The truth record, ProfileEvents, only marks the run-up and cruise windows, and a single cruise start/end pair. That is enough for one plain flight, but not for circuits, which have several takeoffs and no real cruise. So I am adding a ProfileShape enum to ProfileOptions, defaulting to Standard, so existing callers keep today's flight.

In the generator, the legs and the role indices will come from the chosen shape, not from constants. Circuits get a takeoff index per pattern, and the shortened or inserted legs move the landing index. For truth I am adding a vector of takeoff times, plus descentStart and descentEnd for the first descent. For circuits, the cruise window means the first downwind, and I am documenting that on the field. The CLI maps the profile names onto the enum.

The Standard shape's legs are identical to before, yet the cruise fuel and phase lengths in the CLI and window tests change. So those expected strings need updating. Tests should check that each shape's truth lines up with what phase detection finds: five takeoffs for circuits, and a descent at cruise RPM caught for powered-descent. Mag checks still need room in the run-up across every shape.